The CommandWindow tests are hard to read and check less than they seem to. The megabyte-entry freeze check sits in its own test, apart from the history-walk table it belongs with. A separate strip test seeds the shared button store that later tests silently depend on. Several checks compare only counts where the actual captions matter. The dialog test sets its fields by hand instead of checking what the constructor receives. Please tighten the suite: fewer, table-driven tests that assert exact visible content, keep the no-freeze guarantee for huge entries, and keep setup in the place that uses it.

Right now hugeEntry shows an 800×110 window, sends a 1 MiB string of 'a', walks Up and Down, and checks the elapsed time stays under 10000 ms. historyWalk is already a data-driven walk over sent commands, typed text and a key string, so the huge case is really just one more row. I'll fold it in as a "1 MiB" row: one entry of 1<<20 'x', typed "T", keys "UD", expecting the big text and then "T". To keep it meaningful, historyWalk itself has to resize and show the window, start a clock before sending, call repaint after each key so layout actually happens, and verify the elapsed time at the end. Every row pays that cost, but the small rows are cheap.

One detail: comparing seen to shown with QCOMPARE on string lists would print a megabyte on failure, so I'd use a plain QVERIFY on equality there. The same urge to compare whole values applies to the spies. The context-menu test and sendRequests check size and then the first argument separately. Comparing the spy directly against a list of QVariantLists says the same thing in one line and also catches extra emissions.

The strip test is the awkward part. Its data function seeds SessionStore with five buttons in groups A and B, guarded by an isEmpty check, and the later buttons, group-filter and delete tests only pass because that ran first. I'll move the seeding into buttons_data, the first test that uses it, and drop the guard, since data functions run once. The "B" filter case is already covered by the group-filter test and the "all" case by the delete test, provided they check captions rather than a count. So I'll add a captions helper next to stripButtons and make the group-filter test expect b1, b2, b3 and the delete test expect a1, a2, b1, b3 after b2 goes. That pins order as well as membership. stripButtons itself becomes findChildren plus removeIf on hidden buttons, with a comment that this is left-to-right order, which is probably what the captions checks depend on.

In buttons, looping over all buttons and clicking the one whose text matches hides the stripe check inside the loop. Picking the button by the caption's index and clicking it directly is clearer. A missing caption would index -1 and blow up loudly rather than skip the stripe check.

For commandDialog, the "typed" column reached into the dialog with findChild on QLineEdit and QPlainTextEdit, which ties the test to internals; that also lets the QLineEdit include go. Instead I pass a padded title " t  " and command " c\n" through the constructor and expect edit mode to give "t" (trimmed) and the command unchanged, while add mode shows empty fields. I'm also dropping the "negative keeps" sendRequests row and the s1 size check against commandHistoryLimit. I'd want to confirm elsewhere that target clamping and the limit are still covered before committing to that.

The tests should pin down that walking a megabyte entry stays under the time bound with the window shown, exact strip captions under a filter and after a deletion, each button's click routing and stripe, and dialog trimming of the title but not the command.